When an XML import file has "NaN", "INF" or "-INF" in a numeric field, the dataset takes it in quietly. That non-finite value then ends up in float or currency columns and spoils totals further on. The problem shows up later, far from where it started, and nothing points back to the file or the place in it. Such values should be refused during import with a conversion error. The error should name the file, the line of the offending element and the field, so the person running the import can find and fix the source.

Right now SetFieldValue reads the node's text with XMLNodeText and hands it to SetFieldFromText. That function stores a Float field as an XML float. The XML float lexical space allows NaN and INF, so the store probably succeeds and no error is raised. ImportContent only checks that the document has a root element and then calls ImportDocument. During import nobody remembers which file is being processed. Loading goes through LoadXMLDocumentFile or LoadXMLDocument with just a source name, so after parsing there is no link from a QDomNode back to a line number. QDomDocument does not keep source lines for nodes built through the stream-reader path, so I have to record them myself.

My plan is to check after the store, not to parse the text a second time. When the field is ftFloat or ftCurrency and not null, and AsFloat is not finite, I raise EConvertError. The message reads "<place>: '<text>' is not a finite number for field '<name>'". Checking the stored value means whatever text SetFieldFromText accepts is judged by what actually ended up in the field. That covers NaN, INF, -INF and anything else the converter maps to infinity. Checking the field type first keeps integer, date and text fields as they are.

For the place, the loader records each element's line in document order, one entry per StartElement, into a vector on TXMLContent next to a new file name. XMLElementIndex then walks the tree in pre-order to find a node's position. Attributes map to their owner element, and text nodes map to their parent. NodePlace turns that index into "file:line". If the index is out of range it gives just the file name, and with no import running it gives an empty string. The walk costs time linear in the document, but it only runs on the error path, so that is fine. Streams get "stream" as their name.

To know the current content, ImportContent sets a private FImporting pointer and clears it with a small RAII guard. That way an exception thrown out of ImportDocument, including the one I add, cannot leave a dangling pointer behind. LoadContentFromFile also starts passing FLimits and FCancelCheck to the loader, whose signature changes to take them.

The IGB2B dataset needs more care. Its detail lines keep raw texts through a row-source reader instead of storing fields straight away, so SetFieldValue never sees them. For that path I expose a static IsNonFiniteNumber and a [[noreturn]] RaiseNonFinite. The reader can check the float columns while the DOM is still available. IsNonFiniteNumber first does a cheap rejection: the text must contain an 'n' in either case. Then it accepts the exact spellings NaN, INF and -INF. Anything else goes to QLocale::c().toDouble and counts only if the parse succeeds and the result is not finite. Its SetValue also has to go through SetFieldValue instead of SetFieldByPath, so the header fields get the check too.

Tests should cover the following. A Float element with "NaN", "INF" or "-INF" raises EConvertError, and the message names the file, the element's correct line and the field. Currency behaves the same way. Ordinary numbers and empty text still load as before. An attribute-sourced value reports its owner element's line. A stream reports "stream". After a failed import, NodePlace is empty again. IsNonFiniteNumber returns true for "nan" and "-Infinity" and false for "1.5" and "banana".